Tests that drive modal dialogs through the helper that acts on the next modal window can hang or pass silently. If no modal window ever appears, the helper just gives up quietly. If a check inside the action fails and returns early, the dialog stays open, and the exec() call in the test blocks forever. Both cases should make the test fail promptly, close the dialog and let the run continue.

Right now whenModalShown polls every 10 ms with a heap-allocated QTimer. When QApplication::activeModalWidget() is visible, it stops the timer and runs the action. If the accumulated wait passes timeoutMs, it stops and deletes the timer and reports nothing, so a missing dialog only shows up indirectly, if at all. The second gap is worse. The action usually contains QCOMPARE/QVERIFY, and those return early on failure. That skips whatever would have accepted or rejected the dialog, so the caller's exec() never returns and the whole test binary hangs.

I'll add a QTest::qFail in the give-up branch. Before running the action, I'll also arm a singleShot of timeoutMs that holds a QPointer to the modal. If that widget is still visible and still the active modal when the timer fires, it records a failure and closes it. A QDialog gets reject() so exec() unwinds. Anything else gets close(). The QPointer guards against the dialog being deleted after a normal close. Checking activeModalWidget() prevents a false failure when a nested modal is legitimately on top. I'll also lower the default timeout to 3000 ms, because it now bounds a hang on both sides. A test should pin down that a test whose action fails a check ends in a recorded failure, not a hang, and that a missing dialog fails.